When the end-to-end tests run the program under Wine, it is the first process of a fresh Wine session. Wine's own services then start alongside it and share its standard error, so a service's crash report on a busy machine is read as the program's own failure. Also, if the program starts while the previous session's server is still shutting down, it can lose its connection ("recvmsg: Connection reset by peer"). Each viewer session under Wine should have its own clean Wine session, with the services' output kept out of the program's. Runs without Wine should behave exactly as they do now.

Today the ViewerSession constructor creates the screen and then starts the program at once with programCommand(arguments, build). When the launcher in e2eEnvironment() is Wine, that program start also brings up the wineserver and Wine's background services. Their standard error is mixed with the program's, and whatever wineserver a previous test left is still winding down. Both explain the flaky failures: crash text the test blames on the viewer, and a connection reset when the old server exits under the new process.

I want a member that is constructed after the screen and before the program, and destroyed after the program. Member order gives me that: a LauncherSession member declared between screen and program, with a constructor that takes screen.name() and the build. It does something only for Build::UnderTest with a non-empty launcher whose first element's basename starts with "wine". Otherwise wineserver_ stays empty and the destructor does nothing, so runs without Wine keep their current behaviour. I build the wineserver path next to the wine binary, or leave it bare when there is no slash. The setup is: kill any leftover server with -k, ignoring the failure when no server is running; wait with --wait; start a persistent server with -p; then run `wine cmd /c exit` on the display. That last command brings up the services, with their output appended to wine-sessions.log and stdin from /dev/null. I route it through /bin/sh -c so the redirection stays out of xdriver::Program's own capture.

For each step I use a small helper that runs an xdriver::Program, with or without a display, and returns a reason when the process never ends or exits non-zero, including errorOutput(). Setup trouble becomes ADD_FAILURE instead of a throw, so the test still runs and reports. The destructor runs -k then --wait, so the next session never races a dying server. std::unique_ptr is used because Program has two constructors, picked at runtime, so I need the memory header.

The header needs the class, with copying deleted since it owns a server's lifetime. To check the change, a Wine run should leave program stderr free of service noise and show the services' output in wine-sessions.log, and back-to-back sessions should no longer hit connection resets.